Frequency column names can describe different intervals from the ones the values are counted in. The names round each bound to just below the leading digit of the interval width. With a first bound of 2.0000000001 and a width of 100, the first column reads "N<2" and the next "2<=N<102". Yet 2.00000000005 is counted below the first bound, and 102.00000000005 is counted in the first interval. The headings should state the bounds that actually place the values, so readers can trust which column a value lands in.

Today FrequencyColumnNames builds each bound from the first bound and the width. It then prints the bound at a precision tied to the width's first digit. That is fine when the first bound is a round number: 10, 20, 30, or 0.1 up to 0.4. But it throws away digits the bound really has. FrequencyBin places values by the unrounded bounds, so a heading can claim a value belongs in a column it is not counted in.

I want each name to carry as many digits as the bound needs to say where values fall, and no fewer. The obvious fix would be a wider fixed precision tied to the width. That still fails when the first bound has more digits than the width suggests. So the precision has to follow the bound itself, up to full Double precision. The cases that read cleanly now must stay clean: "10<=N<20" and "0.2<N<=0.3" should not pick up binary noise from adding the width repeatedly.

The 16-digit edge case needs a look. A first bound of 0.1234567890123456 with width 1 should give "0.1234567890123456<N<=1.1234567890123457", so the later bound keeps the last digit the sum really has. The share names follow the count names, so they change together.

The test should pin down the round-number cases and the 2.0000000001/100 names. It should also check FrequencyBin against the edge values, 2.00000000005 in bin 0 and 102.00000000005 in bin 1, so the names are tested against the placement they describe. The renamed test says what it now checks.